Today, when the editor's drag of a control ends without a normal release, the host can be left with a touch that never ends: the window is hidden or unmapped mid-drag, the pointer grab is lost, or the editor closes. Separately, a write whose touch begins and ends between two audio runs, or before the first run, gives way without the wait after release that hosts like Qtractor need.

Every touch should end, and the release wait should count from that end whether or not a run saw the touch. Against a host that keeps its port (Ardour with a lane in Play), the instance should play the port's value again soon after the hiding.

The port-writes class packs each port's last editor write into one 64-bit word, with the serial in the high half and the float's bits in the low half. A separate per-port flag says whether the editor holds the control. The audio side keeps a CRunSide per port: runs and samples seen, the idle turns when the write was first seen, and wasHeld. A run sets wasHeld when it finds the control held, and the GiveWayAfterReleaseSeconds count then starts from the release. So the longer wait only happens if some run actually sees the held flag set.

That is the hole. If noteTouch(true) and noteTouch(false) both land before the first run, or between two runs, no run ever sees the control held. wasHeld stays false, and the write gives way on the ordinary runs and turns bounds. A host that puts touch-time writes into its port only after the touch ends, at a GUI tick of its own, then loses the write.

I want the touch's end recorded with the write itself. I'll take one bit out of the serial, leaving 31 bits for it, and set that bit when the write is made while the control is held, or when a touch ends after the write. The run then reads the word it already reads. A new touched field in CRunSide keeps the touch bit from the word last seen, so a run can notice that a touch ended since its last look even if it never saw the held flag. It then counts GiveWayAfterReleaseSeconds from the first run after the end.

I considered a separate per-port counter of touch ends, but the run would then have to read two atomics that can disagree about which write they belong to. Keeping the bit in the write's own word avoids that without a lock. releaseTouches, called when the editor closes, has to mark every held port the same way noteTouch(false) marks one, so closing behaves like a release. The docs will say all of this: every touch ends, and the bound counts from that end.

There is a cost I'll document rather than hide. No host signal tells a Qtractor-style host apart from one that keeps its port, so Ardour in Play also waits the 0.6 s plus the runs' and turns' bounds, which stays under a second. Two limits remain. A host that delivers writes later still sees the write give way first, and the instance follows the port again once the write lands. A host that calls no idle while the editor's window is hidden leaves the editor blind to the hiding, because the window's events are read on idle calls, so the touch ends only at its next idle call.

Outside this class, the editor must end an open drag's touch when it closes or when the instance is freed, before it detaches. Heldgestures alone probably miss drags. The editor also has to end a drag when it can no longer see the button: window hidden, unmapped, or grab lost. Where that happens in the editor's event handling still needs a look. For tests, the port-writes table should cover a touch that ends before the first run, one that begins and ends between two runs, a grab that comes after the write, and closing as a release, each waiting 113 runs of 256 after the end. An X11 test should drag the knob, hide the window or unmap the editor mid-drag, and check that the touch ends and the instance plays the lane's value again within 375 runs, which is 2 s at 48 kHz. It should also check that a window hidden and shown again at once leaves the drag to the next press.